Two source files each carry their own near-identical RAII wrapper for a yield-data record, one taking the sleep value as an argument and one hardcoding it. The copies can drift apart. There should be one shared wrapper that both files use, with the same behaviour as today.

Right now two files define a file-local YieldData class. Each one calls QVNewYieldData and QVResetYieldData in its constructor and QVFreeYieldData in its destructor, and each deletes copying. The first takes the value and the sleep as parameters. The second takes only the value and always passes kYieldSleep to QVSetSleepYP. The code is duplicated with only that small difference, so I'm moving the two-argument form into this shared header, next to the other world-state declarations.

I'm keeping the general signature with both the value and the sleep, rather than a single-argument form with a default. That way the file that already passes a sleep doesn't change. In the other file, RecordRead and RecordWrite now pass kYieldSleep explicitly, which keeps the sleep value they use the same. Both files should include this header. I should also check that no other translation unit defines its own YieldData, since two class definitions under the same name would clash. A test should confirm that reads and writes still receive a record reset to the same value and sleep as before, and that each record is freed once when it goes out of scope.